Deleting a folder or a map from the library tree removes its library rows and node-search rows. It leaves behind the map's node pages: the text, table, picture and file pages stored per node. Those rows stay in the store for maps that no longer exist. A start only drops node-search rows of vanished maps. A deleted map should take all of its pages with it. A refused delete should still leave everything in place. Leftover pages should be cleared at start. Separately, every rename begun with F2 should start with the whole name selected, so that typing replaces it.

The library tests already cover three things. A folder delete takes the maps' sinfo rows and their snode rows. A delete the store cannot take leaves the tree, the rows and the open tabs untouched, with one warning. A start drops snode rows whose map is gone. The fixture seeds only sinfo and snode, so nothing says what happens to yfile, yfile2, xfile and xfile2. Those four tables hold node pages keyed by sid and nodeid. The delete path and the start-up sweep probably only know about snode, so page rows of deleted maps pile up for good.

I want every per-map table treated the same way. I could add a delete per page table wherever snode is cleared today, but that scatters the list of tables across the folder delete, the single-map delete, the calendar's day removal and the start sweep. One list of the per-map tables and one routine that deletes a set of ids from all of them keeps those paths in step. The companion schema test suggests that routine splits the ids into bounded statements, since a folder can hold many maps. It also spares any id that still has a library row, because that id is still a live map.

Edge cases matter here. The page deletes must sit in the same transaction as the sinfo delete, so a store that refuses the delete leaves pages of 60 and 77 as they were. The refused-delete test should check that beside the node rows. The delete must target only the ids being deleted and must not sweep "no library row" at that moment. A freshly created map that is open but not yet saved has no sinfo row, and its pages must survive someone deleting another map. The start sweep can use "in no library row at all", because nothing unsaved is open then.

The test fixture grows a helper that writes one row into each page table for a given map and node. It seeds pages for maps 60, 77 and the vanished 99. A second helper reports the sids per table in a single comparable string. The start test expects 99's pages gone and 60 and 77 kept. The folder delete expects only 77 left. The single-map delete runs after creating a new map with ID_FILE_NEW and inserting its pages by hand. It expects only that map's pages to remain.

The rename tests touch a second issue. The refused-rename test now selects the edit's text itself with EM_SETSEL before typing, which hides whether the edit starts selected. I drop that crutch and only assert an editor exists. A new test renames map 77 three times in a row with F2, typing and Enter. Each time it reads EM_GETSEL through the tree's GetEditControl and expects 0 to the old text's length. It then checks the tree label and sinfo.sname match the typed name and that no message box appeared. Doing it repeatedly matters because a problem that only shows on the second or later edit would slip past a single rename. The wrapper test elsewhere probably backs this by checking GetEditControl returns a real edit object per edit and nothing afterwards.

The calendar's day removal needs the same page cleanup, and its test is extended to match. What the library tests must pin down is exact sid sets per page table after each step, plus the untouched pages of an unsaved map.